In four-window mode, the pictures after a mouse move can differ from what a full redraw of all four would show. The lights' fit depends on which faces the last drawn picture culled, so redrawing only some viewports leaves lighting out of step. After a move, every picture should match a full redraw, while unchanged viewports are still left alone.

Today `renderEditorScene` places the solids inline before sorting and lighting. It unculls each one, hides surfaces per `v.backfaceRemoval`, applies `v.M` and clips at the eye. `fitLightsToSolids` then works from that state. So the fit depends on which faces the last placed view culled. The old claim that the fit depends only on solids and lights is wrong. A full redraw ends with viewport 3 placed, and the next fit reads that. A move that redraws only viewport 1 leaves the solids placed for viewport 1, so the following fit comes out different.

Redrawing all four on every move would fix this but would throw away the point of partial redraws. Instead, the window redraws the changed viewport, all of them when the overlay follows the pointer, and any viewport lit with different Rmin/Kdist than the current fit. If the last one drawn is not viewport 3, it places the solids for viewport 3 again without drawing. That needs the placement step on its own. I will split it out of `renderEditorScene` as `placeSolids` so both callers share one path instead of a copy that could drift. Nothing needs placing when nothing was drawn or viewport 3 was drawn last. Commands can change the pictures without drawing, so they mark everything stale and the next move draws all four. A test should use lit surfaces and drags that flip culled faces across viewports, then pin the pictures' checksums after each move.